The sources no longer follow one layout. Some statements are wrapped well before the line width the rest of the code uses, others run past it, a few anonymous structs and their initialiser arrays are packed onto one dense line, and one trailing comment in the rendering tests sits out of column with the comment above it. That makes diffs noisy and reviews slower, because every edit re-wraps lines by hand. The whole codebase, tests included, should be laid out by one consistent set of formatting rules, without changing any behaviour or test result.

In this rendering test file, two tests declare an anonymous struct with a `sf::Vector2f position` and a `double facing` and initialise a `views` array in the same declaration. Right now the struct body is squeezed onto one line and the initialisers wrap at arbitrary points. In `FramesLeaveTheSceneOpaqueWhateverItHeldAfterTheStart`, the `// light toward -x` comment after `put(centre(20, 15), 0.0);` does not line up with the `// nothing covers the scene but the fog` comment on the line before. Other files have the same drift. Log messages in `loadMaps` and `loadMap`, the `Program` constructor's initialiser list, `window.create` and the `mousePosition` assignments are wrapped much shorter than the rest of the code. A few lines in the tests go past it. The cause is hand formatting with no shared rule, not any fault in logic.

I would rather run the formatter over every affected file with one agreed configuration than fix lines one at a time by eye. A mechanical pass gives the same result for everyone and can be checked again later. It also shows where each anonymous struct ends up: the formatter puts its members on separate lines. The `views` initialiser then either stays on one line when it fits, as in `SkippingDarkCellsChangesNoPixel`, or breaks one element per line when it does not, as in `TheBatchedFogDarkensWhatTheLiteralFogDarkens`. The lambda passed to `game->schedule` gets its own indented block, with the `{7, 3}` argument on a separate line.

Nothing should change in meaning: the same values, the same loops, the same expectations, and message text that is identical byte for byte. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards reports no further edits.